The source files are not laid out in one consistent style. Some lines were wrapped by hand at a narrower width than others. Some switch statements put each case and its return on one line while others do not. Include lists are out of order, and some lines run past the width used elsewhere. The tray tests show this too: calls and loops are wrapped unevenly, and a lambda is crammed onto one line inside a table of cases. I want every file to follow one mechanically applied style, so that diffs and reviews show real changes rather than layout noise. Behaviour must not change at all.

In this tray test file, the layout looks like the result of several hands. The declaration of read_and_dismiss_popup is split after its first parameter, although the whole signature fits on one line at the width the other files already use. The loop over Case values in ButtonsArriveAsPressThenReleaseWithPositionAndRect aligns each element under the opening brace. In TheMenuOpensOnceForEachWayOfAskingForIt, the "right click, version 4" entry packs a lambda with a for loop onto a single long line between its label and its expected count. The call to set_tray_add_conditions breaks straight after the parenthesis. None of these choices is wrong on its own. Together they differ from the surrounding code and from the other sources, where I also find one-line case labels, unsorted includes and string concatenations that overrun.

I would rather not fix these by hand. A hand pass would drift again with the next edit. So I run the formatter over the whole tree with one configuration and accept its output. That means overlong lambdas in aggregate initialisers get their body on separate lines with the trailing value on its own line. Range-for loops over braced lists break after the colon and pack elements to the width. Long call arguments wrap after the last argument that fits. Switch cases go on their own lines above their returns, and includes are sorted within their block. Only whitespace, line breaks and include order move. No token changes meaning, so this file and its neighbours need no logic edits.

The one part that is not purely cosmetic is include reordering. Moving "win32/icon_from_image.hpp" after the appshell headers, or "win32/native_webview_window.hpp" before the null engine header, is harmless only if those headers are self-contained. That still needs a look, and a build will tell. I also check that the formatter leaves string literals intact. Long messages in the missing-runtime notice should be rewrapped around the assignment and concatenation, not split inside the quotes.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the project builds and that the existing tray and window tests pass unchanged. These include the press-then-release ordering, the menu opening once per way of asking, and the late-added icon. Running the formatter a second time should produce no further changes. That shows the style is stable and not dependent on the order in which files are edited.